The saved words screen fetches its own list through a promise-style call and keeps whatever it got. If a word is deleted or saved elsewhere while the screen is open, the screen does not update. A failed fetch gives no error either: the screen just gets the old list or an empty one. I want the store to own the screen's list. The store should empty and fetch it when the screen opens, fetch it again each time the store announces a change while that screen is alive, and show a failed fetch as the list's error.

Today `fetchSavedWords` wraps `getSaveWord` in a QmlTask and hands QML the plain words. `getSaveWord` posts to the saveword endpoint. On a bad answer it returns a copy of `m_savedWords` as it stands. On a good one it clears the member, refills it entry by entry, emits `savedWordsChanged` and returns a copy. Entries that fail to read are reported through a `failure` string local to the loop body, so that text never leaves the function. The caller cannot tell "the server failed" from "you have these words", and nothing ties the screen to `changed()`, which the delete button fires through `notifyListeners()`.

The favourite-answer and record stores are moving to a `LoadedList` the store owns and fills through a fetch callback. I'll follow the same shape here rather than add a refresh signal to the QML side. The provider gets `m_savedWordList`, exposed as a constant `savedWordList` property, and `openSavedWords(viewer)` clears it, watches the viewer and reloads. In the constructor I connect `changed` to a lambda that reloads only when `m_savedWordList->watched()`. Then a change announced with no screen open costs no request, and one announced while the screen lives refetches it. The screen no longer fetches by itself, so `fetchSavedWords` goes away.

To give the list a real error, I split the request and refill out of `getSaveWord` into `refillSavedWords`, which returns the failure text, or an empty string when `m_savedWords` was refilled whole. On a bad answer it returns `answer.failure` and leaves the member untouched, as today. I move the `failure` string out of the loop so a bad entry's text survives to the end. `getSaveWord` then awaits the refill and returns a copy of the member. That keeps its old result for other callers, and I keep the explicit `QList<VocabList>(m_savedWords)` copy because QCoro 0.8 moves from a non-const lvalue given to `co_return`, which would empty the member.

`fetchSavedWordRows` is the list's fetch. It holds a `QPointer` to the provider across the await and returns an empty `Fetched` if the provider died meanwhile, so it touches no destroyed object after that await, though `refillSavedWords` itself still touches `m_savedWords` after its own awaits without such a check. With a failure it returns `std::nullopt` plus the text, so the list shows an error. Otherwise it returns `savedWordTexts()` converted to a variant list. One consequence I accept: when only some entries fail to read, `m_savedWords` and `savedWords` are partly refilled, but the screen's list shows the failure rather than the partial rows. Also, with `failure` hoisted, a later successful entry probably doesn't clear an earlier entry's text, though that depends on how `readOne` writes it.

Other pieces need care. The QML screen has to call `openSavedWords` with itself as viewer and bind `savedWordList` instead of awaiting `fetchSavedWords`. That needs a look wherever the old call is used. The header's comment block describing the QML faces needs updating to drop `fetchSavedWords`. `savedWords` stays as a property for any other binders.

A test should pin down several things. Opening empties the list and issues one fetch. An emitted `changed()` reloads only while the viewer is alive and does nothing after the viewer is destroyed. A transport failure surfaces as the list's error while `getSaveWord` still returns the previous words. An unreadable entry also gives an error, with `savedWords` holding only the entries that read. Destroying the provider mid-fetch must not crash.